Today the tool can only find and program one coin acceptor at a time: the port search stops at the first port that answers, and a programming run always targets that one found port. On a bench with several acceptors, each on its own port, we want the command line to find every answering port and program all of them at once. Silent ports should be left alone, and one acceptor failing should not stop the others.

Right now eu2ComPortRxChar does everything inline. It sleeps kSettleBeforeRead, clamps Count to the ReceiveBuffer size, reads into the buffer, checks FindDeviceReply, and only then records PortFound and FoundPortName and updates the view. kProbeTime also lives only in this file's anonymous namespace. A batch probe that runs one worker per port can't reuse any of that without copying it. Each worker needs its own "did this port answer" flag instead of the globals PortFound and FoundPortName, which only make sense for the single-port GUI flow.

So I'm moving the read-and-recognise step into a shared ReadAndFindReply(port, clock, count) in ReplyRecognition, and moving the probe itself (INIT, wait kProbeTime, DONE, with a local flag set from OnRxChar) into PortProbe. The GUI handler keeps its behaviour. It still always reads, so the port is drained, and it returns early if a port is already found or if this read had no reply. I'm not making the probe write into the globals, because concurrent workers would race on them. ProgButtonClick turns into a thin wrapper over ProgramPort(context, name) so the batch runs can name their own port. Tests should pin down that find --all lists every answering port in list order, and that silent ports are opened only once and receive nothing. They should also check that an acceptor vanishing mid-run still leaves the others fully programmed.